The UI class has grown into a catch-all. Every page's services sit on it directly, and its header lists them page by page. The chart page's graph-point handling is part of that: adding a point, opening the point dialog, storing a key's points and drawing the point table. Detached chart windows reach back into the same class for all of these.

I want these services to belong to the chart page's own state rather than to the UI class. The header and the class should shrink to what is truly shared. The behaviour must not change: undo, the point limit and failed saves must work exactly as they do now.

Today the tests, and the detached chart code, call addGraphPoint, editGraphPoint, storePoints and drawPointTable as members of UI. They read UI state freely along the way: project.ChartPoints, projectFile, the undo actions list, prompt, status, failed and the click hits. Because nothing separates a page's logic from the window's shared machinery, the class declaration keeps growing. The curve editor's long block of methods is the same kind of thing. The header's own map still lists page services by folder (replay/, chart/, detached/) as if they lived on UI.

The fix I'm going with is to make these functions members of the chart page object the UI already holds. That object is reached as ui.chart, and each function takes the UI by reference as its first argument. The detached windows get the same treatment through ui.detached. I prefer passing UI& explicitly over giving the page a stored back-pointer. That keeps the page a plain member with no self-reference to fix up, and every call site shows that the service touches the wider UI. I also considered leaving thin forwarding wrappers on UI so callers need not change. I'm rejecting that because the wrappers would keep the same surface in the header, and the point of this work is to shrink it.

The callers change mechanically. In the detached input handling, the lambdas passed to editFromDetached used to capture this and call editGraphPoint on it. Once applyInput lives on the detached-charts object, this no longer means the UI. Those lambdas now have to capture the UI by reference and call ui.chart.editGraphPoint(ui, key, i). The add-target lambda needs both this and ui. Anything that used to be an implicit member, such as now() or project.References, becomes ui.now() or ui.project.References. I need to check every other call site across the project, including replay and comparison pages that might add points, and the header comment that maps files to responsibilities.

The edge cases I care about are the behaviours the tests already pin. The first point stored for a key creates the project file. Undo removes the key and redo brings it back. Deleting the last point through the dialog's aux action removes the key again. A list of 127 accepts one more point to reach 128, and the next add leaves the size at 128, sets failed, and shows "remove a point before adding another". When the project file's folder is really a file, the add fails, leaves one point and records no undo step. A direct storePoints with an empty list returns a false Status and puts the old points back. Editing index 1 of a one-point list opens no prompt.

The colour dialog must keep storing custom colours in lower case, such as "#abcdef". When the dialog is opened again, that colour must come back as the ninth choice and be selected. The point table must still lay down one click area per row. All of this runs through the same code, only reached differently, so nothing in the assertions should move.

So the test file only changes its calls, to ui.chart.addGraphPoint(ui, …), ui.chart.editGraphPoint(ui, …), ui.chart.storePoints(ui, …) and ui.chart.drawPointTable(ui, canvas, …). Every expectation stays as it is. If the suite passes unchanged apart from those calls, that is the evidence that the move kept behaviour, including the undo step that is skipped on a failed save.